The test that calls back into the library from inside notifications (activating from inside the link notification, sending and closing from inside a media notification, closing from inside a channel-loss notification) runs only against the in-process library. It never runs against the built library loaded the way the main client loads it, which is where threading mistakes would actually bite. I want the same checks to run against both.

The candidate-ranking, automatic-relay and negotiation-outcome rules of a connection also lack direct coverage. I want small, table-driven tests that pin them down without needing a live peer.

Right now `ConnectionTest.CallsFromInsideNotificationsAreSafe` holds the whole scenario inline and reaches the library through the fixture's `m_api`. It sets a hook on recorder 0 that calls `ActiveChannel` on the successful link notification. A hook on recorder 1 replies with `SendMediaData` and then calls `CloseConnection` on the media notification. A final hook closes connection 0 from inside `P2PE_NOTIFY_CHANNEL_LOST`, which arrives on the keep-alive thread after the peer has gone. The loaded-library test, which runs the DLL through `LoadLibrary`, only links and exchanges data, so none of this re-entrancy is exercised there.

The scenario already works entirely through a `PontelApi` and a `ConnectionPair`. That means I can lift it into the shared test header as `ExpectCallsFromInsideNotifications(api, lossWaitMs)`, next to `ExpectDataBothWays`, and call it from both places. The only thing that differs between the two builds is how long to wait for the channel loss. In-process it is `3 * kSeriesMs + 5000`. The loaded library reads its time divisor once, so its value has to come from that scaled timing. For that reason I take the wait as a parameter instead of baking it in. The header needs `<atomic>` for the hook results. The `ASSERT_*` macros inside a void helper return only from the helper, which is acceptable because nothing after them depends on the rest. Duplicating the body in the loaded test would be simpler, but the two copies would drift apart.

On the loaded side, two tests will now share the library. Loading and `TraversalRelease` therefore belong in a fixture, and the time-divisor environment variable at namespace scope, rather than in one test's body. The variable still has to be set before the library is loaded, because the library reads it only once.

For the rules, I want direct checks on `CConnection` and the free functions, not more end-to-end timing. `CandidateIndex` should map a kind-1 `local_udp` candidate to 0 and a kind-3 `local_tcp` candidate to 1. Kind-2 `local`, `traversal` and `relay` candidates should map to 2, 3 and 4, and a `traversal` candidate with `viaRelay` set should map to 5. An unknown type or an unknown kind should give -1. For `BetterThan`, a table should show the ordering is strict: an equal candidate is never better. It should also show that `local_tcp` beats a relay but not a direct `local` candidate.

The gathering rule is easiest to read from the table itself: slot 4 leaves `kSlotIdle` exactly when the relay task starts. The cases that must start it are NAT types 4, 5 and 7 on either side. The cases that must not start it are:
- both sides port-restricted (type 2);
- the same mapped address on both sides;
- either host sitting on its public address;
- the peer's NAT is unknown;
- a `P2PE_SESSION_NO_RELAY` session;
- `allowOwnRelay` is false.

For negotiation outcomes, I need to cover each result:
- Result 1 ends the given local slot and, where allowed, falls back to the relay.
- Result 3 falls back the same way, but only waits when the connection's own relay is disallowed.
- In a no-relay session, both results deliver exactly one `P2PE_NOTIFY_NOPATH` on the caller's thread before returning.

Result 2 sets `active` to 1 with keep-alive waiting, and leaves slot 3 idle. The rejected candidate's name is upper-cased on purpose, so the test also pins that names are compared without regard to case. When the relay does start, its own outcome follows on another thread. In that case I skip the immediate no-path count rather than racing it.